The scope panel shows the graph, the cursors and the ΔX/ΔY readings, but nothing about the signal between the two cursors. To get the minimum, maximum, mean and peak-to-peak of each trace in that span, the user has to read the graph by eye. I want a small table under the deltas that gives these four values for each of the three traces. It needs a heading naming the cursor positions, and it must stay current as the cursors move or a capture is opened.

Today the panel's header declares the graph, the delta displays, the signal selector, the scanning indicator and the close button. It has showTraces, showCursors and showDeltas, and nothing that summarises the data between the cursors. I'll add a framed box below the deltas. It holds a heading label, four right-aligned column captions, three trace names, and a 3×4 grid of value labels. I keep these in fixed std::arrays because the trace and column counts are fixed. The column captions reuse the labels the report already uses for minimum, maximum, mean and peak-to-peak, so the wording matches the printed report. Building goes in a separate buildStatistics and refreshing goes in showStatistics, alongside the other show* methods. The constructor calls showStatistics, and the scope-change handler probably needs to call it too.

Tests need to reach the box, so I expose statisticsBox, statisticsHeading and statisticsValue(trace, column); the last one uses .at() so that a bad index fails loudly. A test should open a ramp capture and check the heading text and every row. It should also drag cursor 1 past cursor 2 to show that the cursor order does not change the result. A constant trace should give a peak-to-peak of 0.